Mission loading wires only some of the character service hooks. Characters cannot look up upper-body animation sets by name, and they cannot trigger footstep tile sounds or the car-hits-body sound from the level's data. The mission should answer all of these. The demo mission test should confirm that the hooks respond from the loaded level.

Today InstallCharacterHooks sets up groundHeight, which asks the level for the ground below a point, and playHitGroundSound. The character code probably also calls the animation-set and sound hooks, and these are left unset. A name lookup like "rifle" therefore has nothing to answer it. I mean to fill them from the mission's own data. The count and names come from upperBodyFolders and upperBodyFolderCount. The name lookup is case-insensitive with strcasecmp, which needs <strings.h>, and returns -1 when nothing matches. An out-of-range index gives an empty name instead of an out-of-bounds read. For tile sounds, the first set whose tile range contains the tile plays a random sound from that foot's list. If that list is empty the call is a quiet no-op. The car-hit sound is placed at the impact point and played only if it was loaded.

In the demo mission test I include MissionServices.h and check two things after load. The hook-backed MissionFindAnimationSet("rifle") should give a non-negative index. MissionGroundHeight from a point 500 high should return a value below 500, which shows the ground query reaches the level.